Several short functions in this file, the four Find*Index lookups, are written with the whole body on one line. This breaks with the brace layout used elsewhere, makes them harder to read and step through, and makes diffs noisier. Reformat them to the multi-line style with no change in behavior.

FindBIndex, FindUIndex, FindPIndex and FindCIndex each forward a hash to FindByHash with a different table: BuildingInfoZeph, UnitInfoZeph, ProjectInfo or CommerceInfo. Each one currently sits on a single line, body included. Nothing in them is wrong. The problem is only layout. The same one-line pattern shows up in other helpers such as IsSlot, Saturate and IsKnownSpeed, and in long loop bodies in the benchmarks, so this is probably a project-wide formatting pass rather than a fix local to this file.

I am going to split each body onto its own line inside braces and not touch the signatures, the tables or FindByHash. I could have merged the four into a single templated lookup, but callers depend on these names, so a pure reformat is less risky. Each function keeps its table pairing, so no behavior changes. Existing tests should still pass unchanged. A test that checks each Find*Index returns the same result as FindByHash on its own table would catch a mixed-up table.